When the common application-data folder cannot be found and configuration setup gets an empty root, it should not create an "HC" folder at the root of the current drive. It should create nothing and leave the data and temporary-download folders empty.

ConfigurationSetup takes a root folder and builds the data folder and the temp-download folder under it, creating each one with its parents and counting them in foldersCreated. With an empty root, the joined path probably begins with a bare backslash, something like "\HC". Windows resolves that against the current drive, so a failed lookup of the common folder ends up writing folders to the drive root. I want an empty root to mean "no location": no folders created, foldersCreated at 0, and dataFolder and tempDownloadFolder left empty. I could fall back to another location such as the temp directory, but that would hide the failure. With empty paths, callers can see that nothing is configured. Whatever reads these two fields still needs a look to confirm it copes with empty strings.

The test takes the drive from the first two characters of the current directory and records whether "\HC" already exists there. It then checks the count and both empty paths. It asserts that the folder is absent only if it was absent before, so a machine that already has that folder does not make the test fail.